Drawing a 3D frame into the window's image happens in two steps today. First all drawing calls are recorded. Only when the image is needed are they painted, in bands across several threads. This means the frame's arithmetic and its painting never overlap, so a large frame takes their sum in wall time. The painting should run on worker threads while the frame is still being worked out, and the output should look the same as now.

Right now QtCanvas holds one PaintRecording by value. lineTo batches into pending_, flush turns that into a polyline, and every call records into that recording. Nothing is painted until finish, which runs the whole recording in threads_ bands on threads_ threads. So the drawing thread computes the frame and the painters sit idle the whole time. I'll make the recording a unique_ptr. After each recorded call, once pointCount reaches a batch threshold and more than one thread is allowed, the batch goes to a PaintStream. There, threads_ − 1 workers each paint one band, and batches are painted in the order they were handed over, so overdraw order is preserved. Drained batches come back cleared into spare_ so their storage is reused. With one thread, nothing changes but text: we record, then paint at finish or when text is drawn.

Text is the awkward case. I'll close the stream first, so everything before the text is painted, and then paint the text on the drawing thread. setPaintThreads also has to close the stream, because band count is fixed per stream. PaintThreads needs a start/wait split so the workers run without the caller joining them. Tests should pin pixel-identical output for 1, 2 and 4 threads, including text drawn between lines, and the benchmark comment should describe the overlap.